ruvek-cli's convert treats every X,Y list as ED50 (EPSG:23030), both when it reads one and when it writes one. Spain's official datum since 2007 is ETRS89 (EPSG:25830), and many lists now come in it or need to be delivered in it. Using ED50 for those puts points a couple of hundred metres off, with no warning. Users should be able to choose the datum of the lists they write with `--datum` and of the lists they read with `--input-datum`. A datum given for a GPX or TrackMaker input, which have fixed datums, should be refused as a usage error with a clear reason.

Right now `Convierte` loads each input through `Carga`, which reads the bytes from a file or standard input, detects the layout with `FormatoDe` and calls `Lee`. It then hands the track to the writer of the target layout. No datum is involved anywhere, so an X,Y list is always taken as ED50 metres. When the target is GPX, `Convierte` also calls `proyeccion.Prepara()` up front so PROJ loads while the inputs are read. It returns a bool, and the caller maps that to 0 or 1.

The projection layer can now work in ED50 or ETRS89 and can convert metres between the two, so the reader and the writer each take a `Datum`. Here I have to decide, for each input, which datum to read it in. A GPX has no UTM datum of its own, so I read it straight into the datum the output wants: the `--datum` value when the output is a list, and ED50 otherwise, because TrackMaker text is always ED50. A list is read in `--input-datum`, or ED50 if that is not given. TrackMaker text is read in ED50. If the output is GPX, I leave the track in the datum it was read in and pass that datum to the writer, which goes to WGS 84 in one step. If the output is not GPX and the datums differ, I call `CambiaDatum`. When it reports a point it could not convert, I raise a Projection error that names both datums and the point number, using `LineaDelPunto` so the error points at the input line. Reading a GPX directly into the target datum avoids a double transformation. Changing the datum only when it is needed leaves the plain ED50 path exactly as it was.

`--input-datum` only makes sense for lists, and I want a mistake to be a usage error (exit 2) that is caught before anything is written, even partway through a batch. So before the loop I go over the inputs, find the first one that is not a list, and report it as a GPX (WGS 84) or as TrackMaker text (always ED50). That means `ErrorDeUso` and `kUso` have to move out of the command-line file so this code can call them. `Convierte` then returns an int: 2 for the usage error, otherwise 0 or 1 as before. The caller returns that value directly.

Standard input can be read only once. If the pre-check reads "-", I keep those bytes in `estandar` and use them again for the conversion, but only when `--input-datum` is set, since that is the only case where the pre-check reads anything. A read error during the pre-check is swallowed on purpose, so the per-input error reporting in the loop still says it in the usual way. I pull the shared reading into `Bytes` so both places read input the same way.

The early `Prepara()` goes away. According to the projection header, the operations are now chosen when Ruvek is built, so a transformation needs no database search, and there is nothing left worth warming up.

Tests should cover these cases. A TrackMaker text converted with `--to sitna --datum etrs89` gives coordinates shifted from the ED50 output. A list read with `--input-datum etrs89` and written as GPX matches the same track read from ED50 within a centimetre or so. `--input-datum` with a GPX or TrackMaker input, including one arriving on standard input, exits 2 with the message and writes nothing. A list on standard input with `--input-datum` still converts after the pre-check has read it. A point that PROJ cannot move gives the Projection error with the right point number and line. Ordinary failures still exit 1.